After Calculate on a large case, the results window is slow to show the report. It reads the report file, decodes it and parses the HTML only once the window appears, so the user waits for all of that work. The report of the case as it stands should be ready beforehand where possible, so the window opens at once. It must still read the file itself when nothing was prepared.

Today CResultDlg keeps reportPath_ and toolBar_, and its showEvent calls view()->Navigate(reportPath_) on a show that is not spontaneous. Navigate reads the file, decodes the GBK and parses it into the QTextBrowser's own document, so the whole cost falls after the user presses Calculate. The HtmlView side is gaining ImportReport, which builds a standalone QTextDocument from the GBK bytes, and Show, which takes one already imported. A preparer in the main dialog can then build that document while the program is idle and hand it over. I'd rather pass the finished document into the dialog than have the dialog hold the bytes, because the point is to skip the parse entirely.

The constructor gets an optional std::unique_ptr<QTextDocument> imported as its last parameter, defaulting to nullptr so current callers are unchanged. The dialog keeps it in imported_. showEvent moves it into Show on the first real show, and otherwise falls back to Navigate. Once moved, a later non-spontaneous show reads the file again, as before. The header only forward-declares QTextDocument, so the destructor has to be declared here and defaulted in the source file, where the type is complete. A test should check that a given document is shown without reading the file, and that the file is read when none is given.